When the program starts child processes, they inherit the open log file descriptor. A spawned process keeps the log file open for as long as it runs, even after our logger is gone. The result is a leaked descriptor in every child, and the file cannot be fully released while any child lives. The log file should be opened so that started processes never inherit it. Each log line should still be appended to the end of the file, and the existing line format should stay the same. An open failure should still come back as a readable error.

Right now install_file_logger probes the path with fopen in "ab" mode and closes the probe so it can turn an open failure into an Error built from strerror(errno). It then builds an spdlog basic_file_sink_mt over the path in non-truncating mode and wraps that construction in a try/catch. The basic sink opens the file its own way, through stdio, and nothing in this code asks for close-on-exec. Every process we start afterwards therefore gets a copy of the log descriptor. The server side is being tightened the same way: listener sockets are opened through platform::open_tcp4_socket, and accepted sockets go through keep_from_children. The log file is the remaining descriptor that leaks.

I could try to reach into spdlog's file helper and set FD_CLOEXEC with fcntl after it opens. That depends on internals, and it leaves a window between open and fcntl in which another thread could fork. Opening the file myself with O_CLOEXEC closes that window. So I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666, so the umask decides the final permissions. Because the failure comes straight from open, errno is what I report, and the fopen probe is no longer needed. Once the fd is valid, nothing on the path throws, apart from allocation, so the try/catch can go too.

To use that fd I need a small sink of my own, AppendFileSink, derived from base_sink<std::mutex>. It takes ownership of the fd and closes it in its destructor, and it is non-copyable so the fd cannot be closed twice. sink_it_ formats the message into a memory_buf_t with the sink's formatter, which stays LineFormatter through make_line_formatter, and writes it with ::write. With O_APPEND, each write lands at the current end of the file, even if another process is writing to it too. The loop has to handle partial writes by advancing the pointer and the remaining count. It has to retry on EINTR, and it should stop quietly on any other error or a zero return, because logging must never throw or block the caller over a full disk. There is no userspace buffer, so flush_ can do nothing. The header changes from basic_file_sink.h to base_sink.h, and I need fcntl.h and unistd.h.

Edge cases: a file that doesn't exist gets created. A directory path or a missing permission fails in open, and its strerror text reaches the caller as before. Because the sink is shared through dist_sink, remove_sink followed by the last reference dropping closes the fd, which is the lifetime I want. The base_sink mutex serialises lines from threads inside this process.

While I'm in the file I'll also reflow a few long lines and the level_text switch to the project's formatting. Behaviour there doesn't change.

A test should install the file logger on a temporary path, log a line, and check the file contents end with that line in the expected "HH:MM:SS [LEVEL" form. A second run should confirm that existing content is kept rather than truncated. It should check that the fd has FD_CLOEXEC set, either by exposing it or by spawning a child and listing that child's open descriptors. An unwritable path should return an Error whose text matches strerror.